The Workbook test that plans an interval's column names also checks what type each column holds, through `interval_columns` and its one-letter codes. That mixes two concerns and ties the test to a listing whose exact strings should not be pinned. The test should cover only how the names are chosen, including when the sheet already uses them, and its name should say so.

Today `PlansAndTypesTwoColumnsAsAnInterval` does two jobs. First it checks `planned_names` for `Direction::kNeToAm`: with headers core, top and bottom it gets the plain names sequence, ne_first, ne_last and so on. With headers that already include sequence, the names start with bottom_top_sequence and bottom_top_ne_first. One more call, with only core and top as headers and 3 as the last argument, gets an empty string. Second, it checks that `interval_columns` for each direction starts or ends with particular name-and-type lines, such as `sequence\tt` and `false_couplets\tb`. That second half pins an internal listing of column types, which is probably changing or going away. Its tab-separated, one-letter output is a poor thing to freeze in a test.

I am keeping the naming assertions exactly as they are and dropping the type checks. The test name changes to describe what is left: names after the interval's two columns where the sheet already has them. I am not splitting the type checks into a test of their own, because what a column holds is probably better shown by the conversion test that follows, `ConvertsIntervalsInTwoColumnsEachInItsRowWithItsAccount`, through real output rather than a listing. I still need to check whether anything else calls `interval_columns`.